The concurrent logging test, which checks that lines written by several threads neither interleave nor get lost, no longer builds with GCC 12 at -O3 under warnings-as-errors. GCC raises -Wrestrict on its string concatenation. The test should compile cleanly there and keep checking the same behaviour.

The test ConcurrentLinesNeitherInterleaveNorGetLost starts kThreads threads. Each writes kZeilen lines through log_.LogZeile at LogStufe::kSpeichernLaden. Each line is built in one expression from "T" plus std::to_string(t), a space, the index, a space, and 200 copies of a thread-specific letter. With GCC 12 at -O3, inlining the operator+ chain that starts with a string literal trips -Wrestrict. This looks like a false positive, but it still breaks a build that treats warnings as errors.

I'll build the line in a local std::string, appending piece by piece: "T", the thread number, a space, the index, a space, then append(200, letter). That gives exactly the same content, so whatever the test later checks about each line still holds. A short comment will say why it is written this way, so nobody folds it back into one expression. I prefer this to a pragma that turns the warning off, because a pragma is compiler-specific and hides the warning for everything else too.